Each frame that asks the user for files carries its own file-dialog wrapper. The Tervun frame has one for picking a single source or target file, and the wipe frame has a near copy for picking several files at once. Each wrapper has its own filter conversion and its own test hook, and the tests script the dialogs separately for each frame. The frames should share one file-dialog abstraction that covers opening one file, saving, and opening many. Filters, titles, default extensions and the test seam should then behave the same everywhere and live in one place.

Right now the Tervun frame's header declares TFileDialog, with an Open or Save mode, Title, Filter, InitialDir, DefaultExt and FileName, plus a static SetRunner seam. It also declares frame_trv::QtNameFilters, which turns "Alle|*.*|Tervun (.trv)|*.trv" into Qt's "Description (patterns)" entries and maps "*.*" to "*". The source file implements Execute with QFileDialog. It sets HideNameFilterDetails and DontConfirmOverwrite, strips the leading dot from the default suffix, and starts in the folder of FileName when that name holds a '/', otherwise in InitialDir. The wipe frame has its own TOpenDialog with a single QString filter and a Files list. Keeping two seams means keeping two sets of test doubles, and the behaviour drifts apart.

I'll move all of this into platform/file_dialog.h as platform::FileDialog, with Open, Save and OpenFiles modes. That way both frames hold the same type, and the wipe frame's OD_Dateien becomes a FileDialog in OpenFiles mode. I could instead make the Tervun frame depend on the wipe frame's class, or the other way round, but that would tie frames together. The platform layer already hosts file_query and message_box, so it's the natural home.

The filter conversion moves with the class. Its exact results have to survive, because the tests still expect "Alle (*)" and the other entries. The overwrite and start-folder rules must carry over unchanged. In this header I can drop the QStringList include, since the new header provides what's needed. In the source file, QFileDialog, QFileInfo, utility and the local ActiveRunner go away, and ToUtf16 comes from text_convert. The test's local DialogAnswers gives way to a shared FileDialogAnswers with answer(), Seen and the mode and owner checks. dialogsAsDesigned should still pin the modes, titles, filters, InitialDir and DefaultExt. Cancelling should leave every field as it was.